When the picture decoder helper goes away in the middle of a picture, the error always blames the picture: damaged, or needing too much memory. That is misleading when the helper was killed from outside, cannot be run, or hit a file-size limit. The message should tell the real cause.

Today the Helper's Send and read paths call End() and then set the error to LimitsReason() whenever the pipe write fails or a read errors or returns nothing. The one message covers everything. The only status the header offers is WaitProcess, which returns an exit status or -1 for any signal, so the signal itself is lost. I want the header to give a way to end a helper that has closed its pipes and report how it ended. That means waiting briefly, killing it if it lingers, and returning both the exit status and the terminating signal, alongside a signal's system description and a test for fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP).

With that, the decoder can blame the picture only for fault signals. SIGXFSZ points to the temporary-file limit. Other signals mean the helper was ended from outside. Exit 126 or 127 means it cannot be run. Any other exit is "ended unexpectedly". Tests should pin each of those branches. They should also check that a process which never exits is killed after the bounded wait and reported by its signal.